Several CRM test fixtures repeat the same setup and teardown by hand. Each forgets the menu window registry, registers the CRM windows, and forgets the registry again afterwards. The copies can drift apart. I want one shared CRM test fixture that every CRM window test derives from, so the registry reset lives in one place.

Today CatalogWindows derives from zen::testing::Desk and overrides SetUp and TearDown. SetUp calls Desk::SetUp, then VentanasMenu::Olvida, then crm::RegistraVentanas. TearDown calls VentanasMenu::Olvida before Desk::TearDown. CrmCorpus has the identical pair. Plantillas does the same work and adds its own INSERTs into g_actividades and v_statusproceso. I'm pulling that shared sequence into a CrmDesk fixture in tests/crm/fixture.h, with the same order and cleanup, so behaviour doesn't change.

In this file CatalogWindows has nothing extra in SetUp or TearDown. It can simply derive from CrmDesk and drop both overrides while keeping its abre helper. It can't be a plain alias the way CrmCorpus is, because it needs that helper. Plantillas keeps a SetUp that calls CrmDesk::SetUp first and then seeds its rows. The include should switch from tests/support/desk.h to the new header. The existing tests should still pass unchanged. That shows each window opens through its menu entry and that one test's registrations don't leak into the next.